The tests clean up the stored Quake 2 directory with QSettings aimed at an INI file in the user scope. On Windows the settings store lives in the registry, so this cleanup misses the real store and leaves state behind between tests. Cleanup should reach the actual store on every platform.

At the end of DoubleClickingAMapRunsTheWrittenCommand, the file-types dialog test builds QSettings(IniFormat, UserScope, "morvane", AppTitle) and removes "Settings/Quake2 Dir". That only lines up with the store on platforms where the store is the INI file under the user config directory. On Windows, platform::SettingsFilePath now names a registry branch instead. So the removal probably touches an INI file the application never reads, and the stored Quake 2 directory survives into later tests. CheckForQuakeTest and StoredSettingsTest have the same problem in their own helpers, and they are being moved onto a shared storeaccess test support header.

I will include that header here, use its RemoveStoreValue for the cleanup, and drop the QSettings include. The alternative is to branch on Q_OS_WIN in this test, but that would duplicate knowledge the shared helper already keeps in one place. The existing assertions stay as they are: the MvnServer.cfg tail, the copied BSP, and the deleted original. What matters is that no "Quake2 Dir" value is left in the real store afterwards, so the other tests that read it start clean on both platforms.